The effect code that has to round every step the way the show's current rounding mode says is written as nested helper calls, such as AddInMode(MulInMode(3.52, t), 2.2134). That is hard to read and easy to get wrong: a single plain operator slips in and silently rounds to nearest. The bump scene, like the other mode-sensitive code, should read as ordinary arithmetic while still producing the same mode-rounded results, bit for bit.

BumpScenePart computes the three tumble angles through nested AddInMode, MulInMode and SubInMode calls. It computes the push factor as FloatInMode around AddInMode, DivInMode and SubInMode, with explicit double{} widenings. The arithmetic underneath is simple: 3.52·t + 2.2134 and the like, a different scale and offset per axis, and 1 + (radius − distance)/|p| narrowed to float. The helper chains hide that and make the order of rounding hard to check. The matrix, clip, blob and quaternion code are moving to value types from mode_real.h, ModeDouble and ModeFloat, whose operators round in the thread's mode, with Narrow as the rounded conversion to float. So this file should follow the same pattern instead of keeping its own helper chain.

I make t a ModeDouble so the angle expressions can be written directly. Since SetRotation still takes plain doubles, the conversion back has to stay exact. distance becomes a ModeFloat. In push I widen it explicitly with ModeDouble(distance), so the subtraction happens in double as before rather than in float. Length(p) as the divisor is the unchanged float-returning helper, which probably promotes into a ModeDouble operation. The comparison !(distance < kBulgeRadius) has to keep its NaN behaviour, so I need to check that the ModeFloat comparison still returns false for NaN. A test should render the bump scene under each rounding mode and compare vertex positions bit for bit with the current output, including vertices near the bulge edge.